Starting child processes and looking up programs on PATH can race with other threads that change environment variables at the same time. A spawn can copy a half-updated environment, or a PATH lookup can read a string that is being replaced. Spawning and environment reads should stay consistent when other threads modify the environment concurrently.

Today `searchPath` reads PATH through `sys::getenv`, and the halt code reads QEL_HALT_TABLE the same way. Neither read coordinates with writers, so a concurrent setenv elsewhere can invalidate the pointer while we copy it into `dirs`. In `spawnProgram`, `sys::posix_spawnp` hands the global `environ` to the child. The child copies it during the spawn, so a writer touching `environ` at that moment can give the child a torn environment. Both problems come from one shared, unsynchronised resource.

I'll route reads through the getenv provided by the platform environment header, which probably takes the environment mutex internally. In `spawnProgram` I'll hold `environmentLock()` across the first spawn and the ".exe" retry, so both attempts see the same `environ`, and release it before destroying the attr and file actions. Using a `std::unique_lock` also releases the mutex on any early exit. Other direct getenv or setenv calls across the project probably need the same treatment and still need a look. A test should have one thread repeatedly setting variables while another spawns children and resolves PATH, and check that the children see consistent values and nothing crashes.